The benchmark that builds a generated index table of 10,000 records still encodes its Japanese player names, openings, event names, titles, time limits and places as Shift_JIS. The model now keeps its text as UTF-8, so the benchmark fills records with bytes the model no longer expects. The benchmark should build its records from UTF-8 text, the same encoding the model and the rest of the test code use. Then the timings reflect real data, and the file keeps building as the old conversion helper goes away.

Today `generatedTable` pulls in `core::sjis` and wraps every Japanese literal in it. That covers the players and openings arrays and the Event, Title, TimeLimit and Place texts. Each one turns the UTF-8 source bytes into CP932 before `setText` stores them. Elsewhere the tests and benchmarks are dropping that conversion, and one benchmark now calls `toUtf8` where it used to call `toCp932`. So the entries' text is probably expected to be UTF-8. Feeding CP932 would make the table's sorting and display work on the wrong bytes. It would also likely stop compiling if `sjis` is retired.

I drop the `using core::sjis` and write each literal as `std::string("…")`. I keep the explicit `std::string` instead of bare literals so the expressions keep their types. The concatenations such as the "第" + number + "期名人戦" event text still build a `std::string`. The call sites also read the same as the other files that get this treatment. Because the lines get longer, the arrays and the long `setText` calls need rewrapping. The full-width digit in "各９時間" stays as written; it is now just UTF-8.

Nothing else in the generator changes. The record count, the handicap, date, move count, result and marks formulas, the `% 4` opening choice, and the final `rebuildDisplayOrder` all stay as they are. The matching test helpers and other benchmarks need the same edit, and I still need to check that no remaining caller of `sjis` depends on this file. There is no assertion here to pin down. What matters is that the benchmark builds, runs over all 10,000 records, and that the stored names come back as readable UTF-8.